When a bundle upload is resumed after the machine's time zone changes, the rest of the zip is written with dates in the new zone. The first parts use the old one, so entries end up with mismatched dates between local headers and the central directory. A bundle should keep one zone throughout.

Today `writeBundle` always builds its `BundleWriter` with `TimeZone::local()`, so the DOS dates in the zip reflect whatever zone is current at write time. A multipart bundle upload can be resumed later. If the zone has changed by then, parts sent earlier carry local headers dated in the old offset. The parts written on resume, including the central directory at the end, carry the new one. The same entry then has two different dates inside one object.

I'll let the caller supply the zone. I'll add an overload of `writeBundle` that takes a `TimeZone`, and have `BundleWriter` take the zone in its constructor instead of reading local time itself. The existing overloads forward with `TimeZone::local()`, so other callers keep their behaviour. The uploader fixes the offset when the bundle starts and stores it in the resume file. On resume it passes that saved offset back in, so writing it into the header overload means the uploader changes alongside it.

A test should write the same bundle with two different zones and check that the dates differ by the offset. It should also check that a resumed bundle keeps one date per entry in both its local headers and its central directory.